The recent-files record, holding the last drawing and the last folder, is written straight over the old file. If the program dies or the disk fills mid-write, the record is left truncated. Reading it trusts whatever sits at that path. A directory, a device or a huge file is opened and read with no bound. The record should be replaced all at once or not at all, and reading should refuse anything that cannot be this small two-line file. The program also needs a way to tell whether a folder holds any drawing files (".geo", in any letter case).

Today `LeggiRecenti` opens an `ifstream` and takes two lines with `getline`, trimming a trailing CR from each. It returns nothing if the open fails or either line is missing. `ScriviRecenti` opens an `ofstream` with `trunc` and streams both lines. That truncation is the weak point: the old content is gone before the new content is safely on disk. On the read side nothing checks what kind of file the path names or how big it is.

The project already has `ScriviFileSicuro`, which writes to a temporary and renames it, and `LeggiFileIntero`, which now accepts a size limit and rejects directories and non-regular files. I'd rather route this file through those two than repeat temp-and-rename and status checks here. For writing I build the whole text and pass it in. For reading I take the whole text under a cap of 64 KiB, which is far more than two paths need, and split the lines myself. Each line runs up to LF, a trailing CR is dropped, and a last line with no newline still counts. The reason text both helpers return is not used here, because callers only see success or failure.

One behaviour shifts. A file that is empty or has a single line used to give nullopt. Now it gives a `Recenti` whose missing fields are empty strings. I think that's acceptable, because callers probably already treat an empty path as "nothing remembered". I still need to check them.

For the folder question I add `ContieneDisegni`, declared in the header. It walks the directory with the error-code overloads and stops without throwing on any error. It returns true at the first regular file whose name ends in ".geo", compared case-insensitively. Names shorter than four characters can't match. An entry that is a directory named "x.geo" doesn't count.

Tests should pin down:
- a write-then-read round trip, and reading both LF and CR LF files
- a file with a single line
- a file over the cap, and a directory path, both giving nullopt
- `ContieneDisegni` finding "A.GEO", ignoring a ".geo" subdirectory, and returning false for a folder that doesn't exist